The frontend sources (lexer, model and data parsers, and their headers) are wrapped by hand at a narrow width and laid out inconsistently. Short helpers and one-statement case labels are spread over several lines. Alignment of trailing comments has drifted. One using-declaration is out of order. The keyword name table is a hand-kept grid that no formatter will keep. Running the formatter produces a wide, noisy diff that buries real changes in review. Please bring these files into one consistent format that the formatter reproduces exactly. Tokens, names and error messages must stay the same.

The scanner's behavior is fine: keywords, numbers, strings, comments, punctuation and UTF-8 checks all work. The layout is the problem. Long conditions are broken at about a hundred columns. Examples are the overlong and surrogate test in `utf8_length_at`, the "1..5" guard in `lex_number`, and the whitespace loop for "subject to". One-line bodies such as `is_ident_start`, `Scanner::fail` and the `peek` lambda are split over three lines. The simple `case`s in the punctuation switch and in `unexpected_character` take two or three lines for a single statement. The names in `token_type_name` sit in a five-column grid, padded by hand.

The cause is the lack of one agreed format. Hand alignment has already drifted. The trailing comments on `HASH_LBRACKET`, `RBRACKET_HASH` and `END_OF_INPUT` in the enum are misaligned. `using frontend_detail::entry` sits after `VectorCursor` rather than in sorted order. So I'll settle on a wider column limit and let the formatter place short functions and short case labels on one line. Then I'll reformat every frontend file in one pass, with no logic changes mixed in. That covers this lexer, the `Scanner` declaration in its header (the `set` declaration now fits on one line), the `TokenKind` enum, the model parser and the data parser.

For the name table I considered keeping the grid behind formatter-off markers. I'm not doing that. The list ends with a trailing comma, so the formatter puts one name per line. That is longer, but adding or reordering a kind then shows up as a single line. The `static_assert` that checks `kNames.size()` against `END_OF_INPUT` still guards the count. It can't catch order, or a name left out, since the array's size is fixed at 57: the list must stay parallel to the enum, from `DVAR` through `END_OF_INPUT`. I'll compare that by eye once after the reflow.

The risky part of a bulk reformat is string literals. The unterminated-comment message gets its call re-broken, with `fail(` on its own line. It is still two adjacent literals, so the text stays the same, including the space before "with '*/'". In the data parser, the subscript message is split around `name` differently, but the concatenation gives the same string. The hints in `unexpected_character` keep their exact wording, just on the case line. I'll also check that moving `default: break;` onto one line leaves control flow alone. Each switch still falls through to `return TokenKind::NAME`, to `unexpected_character()` or to `fail(message, line_)` as before. The `'#'` case stays multi-line because it holds an `if`, and that is correct.

Nothing else should need editing for behavior. Any build or CI step that checks formatting will need the new settings so it agrees with this layout. That probably needs a look, because I haven't confirmed where such a check lives.

For tests, the existing lexer and parser tests should pass unchanged. That is the main evidence that nothing moved. If a test doesn't already exist, I'd add one that walks every `TokenKind` and checks `token_type_name`, for example that `INT_POS`, `BOOLEAN_LITERAL` and `END_OF_INPUT` map to those strings. That pins down table order independently of layout. Tests that match full error text, such as the unterminated-comment message, the single-quote hint, and the data item defined twice, guard the string splits. A format check run in CI would keep the code from drifting again.